MenuContext always reads "-set" options from the process's own command line, so a test or benchmark cannot start a context with a command line of its own choosing, or with none at all. Each context should apply "-set" from the command line it is given, and tests should be able to start cleanly without inheriting the runner's arguments.

Today applySetOptions() calls QCoreApplication::arguments() directly and applies every "-set" value that follows. The only constructor that takes a program directory therefore still reads the real process arguments. Any test built on that directory form, like TestContext, which simply inherits MenuContext's constructors, is exposed to whatever the test runner was launched with, and a test cannot feed in its own "-set" values. I want the command line to be an input alongside programDir. The default constructor keeps its behaviour by passing QCoreApplication::arguments(), and the second constructor takes both.

The list is stored in m_arguments because construct() calls applySetOptions() later, not at the point where it is passed. The loop keeps its bound check i + 1 < size, so a trailing "-set" with no value is still skipped. With three parameters, explicit now matters on the second form only for copy-list-initialization. TestContext needs its own constructor that passes an empty list, because inherited constructors would now require arguments. A test should check that an empty list sets nothing and that a given "-set" pair is applied.